Importing a collection file runs entirely on the message thread, so a large file freezes the interface until every patch is written. Nothing limits how many patches a file may hold. A patch whose tree carries a name that is not a valid XML name, or that the library would later refuse to scan, can still be written into the user folder. Imports should show progress, be stoppable, and refuse oversized files with a clear message. Only files that hold exactly the checked patch should be kept. The export chooser should also start on a legal file name.

Today importFromFile reads the whole file with CollectionFile::read, checks that the tree is valid and that the instrument matches, and then loops over every child on the message thread. Inside that loop it counts invalid patches and duplicates, tracking repeats in a local namesInThisFile set. The work has no bound. A file with many patches is decoded completely before anything is counted, and the write loop blocks the UI for as long as it takes. The checks on each patch also only cover the file name. A patch whose tree carries a name that is not a valid XML name is not caught, nor is one the library's scan would later reject. Nothing confirms that what lands on disk is what was checked.

I split the import into two phases. The message thread reads and checks the file, and that phase has to be bounded. CollectionFile gains readContents, which reports a status and the patch count. The count is taken from the root before any patch is decoded, so a file over maxPatches is refused cheaply. I keep the existing order of refusals: unreadable first, then a wrong instrument, and only then tooManyPatches. That way a file for another instrument still gets the more useful message. The new message names the count and the limit and says that nothing was imported.

The second phase writes the patches on a JobTask worker titled "IMPORTING...". I considered letting the worker consult the library or the panel directly, but those belong to the message thread. Instead, before the job starts, I copy everything it needs into an ImportJob: the collection tree, the user directory, and the set of library names. The worker then touches only the job and the files. Its counts and the stopped flag are read back on the message thread after it ends. I make runImport and importPatch static so that tests can drive them without a panel. The progress pointer may be null for that reason.

Several edge cases need care. A stop is honoured only between patches, so no file is left half-written by a stop. The completion callback must still fire after a stop, carrying the partial counts. A second importFromFile while the task is active or its thread is running simply returns; two imports racing on the same folder would make duplicate counting meaningless. Each file is read back after it is written, and a mismatch counts as invalid rather than being left on disk. Repeated names within one file keep counting as duplicates through namesSoFar, which gains a name only once its patch is written.

Lifetime matters too. The task must be destroyed before the alert manager and the rest of the panel it reports to, so I place the member where it is destroyed first. Its destructor calls stopJobAndWait. Separately, the export chooser currently passes the raw collection name to getChildFile. A name with separators or other illegal characters could point somewhere odd. exportStartFor runs the name through legalFileNameStem and falls back to the desktop itself when nothing usable is left.

The tests now need to wait for the task, so I add an importFile helper that pumps until the task is no longer active. The existing round-trip, hostile-collection and corrupted-file tests switch to it. The new tests should pin down several things. A file over the limit must be refused with the exact message and with nothing written. Patches with invalid XML names must count as invalid and leave no file. A stop must still produce one completion with the partial counts. A second import started during a running one must be ignored. The export start file must be sanitised, and must fall back to the desktop for an empty name.